Every start-up walks all of both private folders and tightens every folder and file inside them, even when they are already the user's alone. For large folders this slows start-up for nothing. Only a folder that was open to others should get the full walk.

Today securePrivateFolders creates each private folder with mode 0700 when it is missing. For an existing one it recurses through everything, making every folder 0700 and every file 0600. Modes are only tightened and links are not followed. It runs once at start-up and returns how many entries it tightened. The recursion costs the same whether or not anything needs fixing, and a private folder can grow large. If the root is already 0700, its contents could only have been reached through an earlier open state or have been created loose since. A full walk every time is wasteful.

So I let the root's own mode decide. If the root was open to others, I still tighten everything below it recursively. If it is already private, I only check the direct entries at its top. I read the mode before tightening the root, or the decision is lost. The header comment must state both cases. Tests should pin down that an open root gets a nested file tightened, that a private root tightens a loose top-level file but leaves a deeper one alone, and that the count is right in each case.